When canned messages are exported, the success box says only "Export Success". It should also name the file that was written. The status panel line "Messages exported to <path>" can overflow its panel, so a long path gets cut off. It should fit the panel, and the user must still be able to read where the file went.

Right now the export test expects the dialog text to be exactly "Export Success" and the status panel to carry the full "Messages exported to " plus the path. A deep temporary or home directory makes that string wider than StatusPanel1, and the label simply clips it. The user then loses the most useful part, the file name at the end. The box itself never says where the file is.

I want the success box to give the path on its own paragraph after "Export Success". The status text should be elided in the middle of the path, so the prefix and the ".txt" ending survive, and the whole sentence goes into the tooltip. I prefer middle elision over end elision because the date-stamped name is what the user looks for. StatusPanel1 is already a FittedLabel, so the eliding probably belongs there or next to it. The test should pin down four things: the exact box text, the tooltip, the start and the end of the visible text, and that its horizontalAdvance stays within contentsRect().width().